After the decoder's tables are cleared, the extra lookup data kept beside the main table is prepared differently than after code lengths are read. The cleared path skips joining recent-distance entries with repeat lengths and zeroes the literal bits by hand instead of marking them. Both paths should leave the same consistent state, so the decode loop never sees stale or mismatched entries after a reset.

Today ReadCodeLengths, once repeatLengthTable is built, calls JoinRecentLengths, then MarkLiteralBits when kLiteralPairs is set, then MarkLongCodes and MarkEntryBits. ClearTables does its own smaller version right after mainTable.Clear: MarkLongCodes, MarkEntryBits and a memset of literalBits. It never joins the recent-distance entries with repeatLengthTable, and it does that work before repeatLengthTable is even cleared. So the state after a reset probably differs from what a table read leaves. The order matters too: literal bits have to be marked before kLongCodeEntry goes into the lookup's gaps, because they expect those gaps to be zero.

I will put the four steps, in this order, into one cold member, FinishMainLookup. ReadCodeLengths will call it where the sequence is now. ClearTables will call it last, after every table is cleared, so the join sees the cleared repeat-length table. The header needs a declaration for it. With kLiteralPairs off, literalBits is no longer zeroed on clear. That is probably fine if nothing reads it in that case, but I still need to check. A test should reset the decoder and compare literalBits and entryBits, and the joined recent entries, against the values a read produces. It should also decode a stream that resets tables partway through.